Writing a very large real value with a fixed-point edit into a narrow field always ends in a field of asterisks, yet the formatter still works out the value's full decimal expansion first. For something like 1e300 in a ten-column field, that is a lot of work for an output that could be known at once. I want such overflowing fields to produce the same asterisks as now, but cheaply. The digit output path should also be tightened so that a field never picks up raw, unpadded digit bytes. Bulk numeric output leans on this formatter heavily, so both speed and exact output matter.

Today edit_fixed first tries an integer fast path. When decimals lies between 1 and kFixedPointMaxDecimals and fixed_point_units succeeds, it builds the digits with digits_of_units and lays them out. Otherwise it calls shown_decimal_digits in kFixed mode and hands the result to lay_out_fixed. A huge value cannot use the integer path, so it goes down the general path and gets its whole integer part expanded. Only then does lay_out_fixed find that the digits do not fit and print asterisks. That is the wasted work.

My plan is to decide overflow up front in edit_fixed. I compute the RealSign once, since it is needed anyway and can be passed on to lay_out_finite_fixed. The room left of the point is usable_width minus decimals minus one. A value of at least 10^room needs more than room integer digits, and rounding at the requested decimals never takes it below that. I test against 2 × 10^room rather than 10^room to keep a margin: the value is a hi/lo pair, and a negative lo can pull the true value a little under hi. I also only take the shortcut when hi + lo == hi, so the pair is well formed, and when hi is finite, so infinities and NaNs keep their own handling. A small table of exact doubles 1e0 through 1e10 indexed by room is enough. I only check when room is between 0 and kFixedPointMaxDecimals. Outside that range, or for values between 10^room and 2 × 10^room, I fall through to the existing code, which still produces asterisks correctly, just more slowly. The shortcut must give exactly what lay_out_fixed would, so it returns append_asterisks(width, out). When room is 0 the bound is 2, so 0.5 in a field with no integer column still goes the normal way, where the optional leading zero can be dropped.

In FieldWriter::digits there is a memcpy fast path. It copies d.digits directly whenever the span fits in kCount, while the slow path goes through d.digit(k). Those two only agree if every byte of the array in that range is a real digit character. digits_of_units currently copies just the significant count bytes out of a zero-initialised scratch array. Whatever sits past them in d.digits is probably not '0', and digit(k) is probably what supplies padding zeros past the significant ones. That needs a look. I am dropping the fast path so every digit goes through digit(k), which is the one well-defined accessor.

digits_of_units can still be made cheaper and more regular. I widen the scratch array to 32 bytes and fill it with '0'. Then I always copy a fixed 16 bytes from offset 16 − count. That constant-size copy compiles to a plain block move, and it leaves the trailing positions of d.digits as '0' instead of leftovers. I need to confirm d.digits holds at least 16 bytes.

In real_sign, the ternary over bare literals decays to a pointer and builds the string_view by measuring it at run time. Writing them as string_view literals keeps the length known at compile time. Behaviour is unchanged.

Tests should pin the boundaries. Values just below and at 10^room and at 2 × 10^room, with and without a sign or plus, must give the same output before and after. A huge value such as 1e300 in a short F field must give exactly width asterisks. Room of 0 with values below 1 must keep the dropped leading zero. Negative room, infinities, NaN, and a pair with nonzero lo must go down the old path. Fixed fields with many decimals should also be checked for digits past the significant ones rendering as '0'.